The test helpers for scanning and pickers duplicate setup that other test files also copy. The git shell-out helper here is one copy among several, and they differ slightly: the e2e one passes a user name and email and this one does not. Separately, tests that need a picker with non-default options, such as content indexing, rebuild the defaults and the init call by hand instead of reusing the shared picker helper. The wanted outcome is one shared way to run git and one shared way to build and start a test picker, so fixes land in one place.

Today `scantest::git` builds its own `git -C '<dir>' <args>` command, discards the output and asserts that `std::system` returns 0. The e2e file watch test has a near copy that also adds `-c user.name=t -c user.email=t@example.invalid`. I plan to make both delegate to a shared `testsupport::git`. The e2e file simply imports it with a using-declaration. This file keeps its `scantest::git` name as a thin forwarder, so its existing callers, such as `git_init`, don't change. Whatever identity handling the shared helper does is what this file picks up. That probably means commits no longer depend on the isolated home having an identity configured, but I still need to check.

`start_picker` only exposes `follow_links` and `status_reader`. So the indexing tests and the grep tests each rebuild `file_picker_options_default()`, set `base_path` and `watch = false`, and call `init_shared_picker` themselves. I'm splitting it into two pieces. `picker_options(base)` returns the defaults with the watcher off. A `start_picker(options)` overload does the init with the `EXPECT_TRUE` check. The old signature stays as a wrapper so current callers keep compiling.

The grep file has its own local `start_picker(base, bool)`. Keeping that name next to the scantest overloads would be confusing, so I'm renaming it to `start_grep_picker`. The header needs declarations for both new functions.

A check worth having is that the indexing and grep tests still pass with the shared options. Their behaviour should be the same, since the fields they set are unchanged.